If a protocol handler calls SendAndReceive while it is handling an unsolicited frame on the receive thread, the call can only fail after waiting through all its attempts. That thread is the only reader, so no reply can arrive, and nothing logs that the call came from the wrong thread. Such a call should fail at once, with a clear log line. The interface should also warn callers about this and about waiting behind another thread's exchange.

SendAndReceive writes the frame and waits up to `attempts` × `timeoutMs` for a reply that the receive thread delivers. If the caller is the receive thread itself, such as a CProtocol's OnRecvData, the reply cannot be read while it waits. The call then runs through all its attempts and fails with a vague log. I'll have RecvThreadProc record its thread id in an atomic member. SendAndReceive will compare the current thread against it before anything else and fail with "called on the receive thread. cmd=0x..". I prefer this to pumping reads from inside SendAndReceive, which would tangle the dispatch path.

The interface comment needs two additions. The blocking bound can also include time spent waiting on m_requestLock while another thread's exchange runs. Callers must never call SendAndReceive from the receive thread. A test should pin this down. A protocol that calls SendAndReceive inside OnRecvData after a knob turn should get false, and exactly one such log line should appear.